Every form definition repeats the same eight lines of setup. Each one sets name, caption, width, height and background, plus the same "app_icon" icon and the same 宋体 9 font. Several files also carry their own copy of a text-box helper and a frame helper. The forms should share this common setup, so that the defaults stay consistent and live in one place.

Right now menuForm and aboutForm each build a ui::Form field by field. They set name, caption, width, height and background, then assign the icon "app_icon" and the font {"宋体", 9, false} by hand. The same block sits in the bending, column and rebar-area forms. Those files also each define a local box helper that makes an empty Kind::TextBox, and the bending form defines a frame helper too. Any change to the default icon or font would mean editing every form and hoping none are missed.

I am adding a shared ui::makeForm(name, caption, width, height, background) that fills in the icon and font defaults. I am also adding ui::box and ui::frame, with the frame's face colour passed in, and a ui::option that the bending form's local option helper can forward to. I am not writing a per-file helper, because the point is one source for the defaults. Each call to makeForm has to pass exactly the values it replaces, so every form keeps its current size, caption and background. A test should compare each form's fields, including icon and font, against the old values.